The GPU entry in the device factory's class table has no builder, so asking for an RmDriverDevice by name or by communication type is refused even though the class exists. GPU devices need to be constructible through the factory like the other device classes.

Today oDeviceClasses lists eCommunicationTypeGpu as "RmDriverDevice" with a null builder, so the factory treats it as not built. The fix is to include RmDriverDevice.h and give the entry Build<RmDriverDevice>, matching how the other classes are wired. There is no reason to special-case GPU in the lookup code; a real builder in the table is the same path every other device uses.

The DeviceFactory test ClassesNotBuiltAreRefusedByName walks GetDeviceNameSubStringMap against a list of class names. Devices that touch things outside the namespace's private trees when built are skipped through own_tests. Once RmDriverDevice is actually constructed, it probably opens the GPU driver's nodes. So I add eCommunicationTypeGpu to own_tests and extend the comment to say why. The class-name list itself stays as it is. GPU construction should then get its own test that checks the factory returns an RmDriverDevice for the GPU type.